The console front end has two problems. First, text that reaches the terminal, including a peer's device name, a question or an error, is printed exactly as received. A name carrying escape sequences or other control bytes can clear the screen or garble the output. Only line breaks should pass through unchanged. Second, while a yes/no question waits for an answer, the program cannot exit cleanly. Shutting down hangs until the user presses Enter. Ending the program must not depend on someone typing a reply.

Right now `line`, `error` and `ask` hand their strings straight to `fprintf`. Whatever the peer sent ends up in the terminal byte for byte, including ESC, BEL, tabs and other control characters. `ask` then queues a job on the "terminal input" `WorkQueue` that calls `std::getline(std::cin, ...)`. The destructor only sets `*m_alive` to false. That stops a late answer from being delivered, but it does nothing about the worker itself. The worker is still blocked in `getline`, so tearing down `m_input` probably waits on that blocked read, and the process cannot finish until a line arrives.

For the output side, I route every printed string through `terminalSafe` from the display-name helpers. It keeps printable text and line breaks and replaces other control bytes with `?`. Names are also cleaned at their sources with `sanitizedDisplayName`: the incoming device name, our own outgoing name, the CLI's device name and the stored peer list. Filtering in the presenter is the last guard, because questions and errors can embed text from anywhere.

For input, a blocking `getline` on `std::cin` cannot be interrupted. Closing stdin from another thread or detaching the worker would both be worse. So `readLine` polls `STDIN_FILENO` with a 100 ms timeout and checks a stop flag between polls. It reads one byte at a time with `::read` until a newline. Reading one byte at a time means nothing past the newline is pulled out of the descriptor. I stop touching `std::cin` entirely, so no buffered stream competes with the raw reads. The flag is a `shared_ptr<std::atomic<bool>>` captured by value, so the worker keeps its own reference whatever order the members are destroyed in. The destructor stores true into it. When the flag trips, `readLine` returns `std::nullopt`. The job then returns without posting anything, so it never touches `m_loop` after the presenter is gone.

Several edge cases need handling. EINTR from `poll` or `read` just loops again. Any other poll error, an EOF (read returning 0, for example when stdin is closed and `poll` reports hangup) or a read error returns whatever has been collected so far. That usually means an empty reply, which counts as "no", matching how the old `getline` failure path cleared the reply. A reply longer than 256 bytes is truncated but still consumed up to its newline, so the leftover text does not leak into the next question. Only the first character matters for the answer anyway. The header needs `<atomic>` and `<optional>`, and `<iostream>` is no longer used here.

Tests should pin down `terminalSafe`. It must keep newlines and multibyte UTF-8 like "Zoë" intact. It must turn ESC, BEL and tab into `?`. `sanitizedDisplayName` needs cases for NUL, escape sequences, invalid UTF-8, C1 controls and the 63-byte cut at a character boundary. `readLine` reads the real stdin descriptor, so exercising it probably needs a pipe swapped onto stdin or a manual check. What matters is that a set stop flag makes it return `nullopt` within about one poll interval.